Column headers live in a mutable, program-wide table. The window's start-up rewrites that table from its chooser text, so header text can depend on which code ran first. Headers should come straight from each field's chooser text, padded to 32 characters, with no way to overwrite them at runtime.

Today ColumnHeaders() returns a static table that starts out filled from kColumnFieldItems. setColumnHeader(field, text) can then cut or pad any entry to 32 characters, and it ignores out-of-range fields. Form_Load calls setColumnHeader for items 0 through 10 from Combo1[0]. That makes the header text hidden mutable state which the command-line path and the window share. It also duplicates the chooser list held in kColumnFieldItems. I want a single source: the kFields rows in option_set.h, each with a field and chooserText. ColumnHeaders() becomes a const table built once from those rows, skipping Field::None so the "なし" entry stays empty.

Because setColumnHeader goes away, its test of cutting and padding has to go too. That includes the case where a cut lands between multi-byte characters. fixedHeaderText still does the cutting and padding, and the padding test remains. Form_Load should stop including out1.h and set the choosers and colour boxes from a default OptionSet. The window test should check that the headers match the chooser items without first poking one entry.